The fault-injection sweep checks recovery against a single remembered "previous port". The updater is moving to a store of remembered ports, where an entry is kept only while an organizer may be waiting in its loader. The sweep's checks should follow that. An interrupted run that touched the organizer must leave its port remembered. A success must not leave it remembered. A "no connection" outcome, where the organizer never left its system, must not leave it remembered either. Otherwise stranded organizers or stale entries go unnoticed.

Today the sweep clears the old single-slot memory with vq3::ForgetPrevPort when the Session is built. After each run it reads vq3::ReadPrevPort and checks only one thing: an interrupted run that touched the organizer must have left kOrganizerPort in that slot. It never flags a port that stays remembered after kUpdated or kNoConnection. The new contract is that a port is forgotten only after a success or when the organizer never left its system. That means the two missing checks matter as much as the existing one.

The old header goes away in favour of remembered_ports, so I will switch the include. Setup has to start from an empty store, so I will delete the store's state file through platform::RemoveStateFile with vq3::kRememberedPortsFile rather than looking for a per-port forget call. That needs platform/user_state.h. For the check itself I will ask vq3::FindRememberedPort(kOrganizerPort) whether an entry exists and reduce it to a bool.

With the store holding several entries, comparing against a single string no longer makes sense, so the interrupted message loses the quoted value. I will add a violation when kUpdated leaves the port remembered, and one when kNoConnection does. I keep the existing "touched" test for kNoConnection as it is, and the interrupted check stays conditional on touched. The sweep should then show that every fault leaves the store in exactly the state the outcome promises, including that stale entries are cleared after recovery.